When an artist or album is renamed, in its list or in the track info window, the lists do not fully catch up. Items renamed from the window stay at their old places instead of moving to their sorted position. The album and track list headings keep showing the old name. If a scan's cleanup empties the library, the old entries also stay listed. The lists and headings should always reflect the current names and order.

Right now, an in-place edit in ArtistList or AlbumList sets FArtistListResort or FAlbumListResort. The resort itself is coded inline in ArtistListChange and AlbumListChange. RecaptionList, which the info window path reaches, only renames the items and never resorts. Nothing re-reads AlbumListCaption or TrackListCaption after a rename either, because those headings are set only when the lists are filled. I'll move the two resort bodies into ResortArtistList and ResortAlbumList so RecaptionList can call them too. I'll also add RefreshListCaptions, which rebuilds the headings from the database records. It has to know which artist the album list belongs to, and whether the track list shows one album or all of them. So the form tracks FListedArtist and FListedAlbum, which the fill functions set. Each resort also remaps them through the moved-index table, just as it does ArtistItem and AlbumItem.

Edge cases: the indices are -1 after a fresh artist fill, and FListedAlbum is -1 when an artist has several albums and none is picked. A record index can also be out of range, so every lookup is bounds-checked. The track heading is cleared when there are no albums. When the library loads empty, FillArtistList still runs so stale rows vanish. The test should rename the artist and album through the window, then check three things. The artist order and selected index should follow the rename. Both headings should show the new names, and the renamed album should appear first.